The game object is one flat bag of members. Some carry the m_ or s_ prefixes, some have no prefix at all, and related state is scattered, so potted-ball lists, career progress, sound settings and table HUD values all sit at the same level. Nested types such as PottedBalls and CareerProgress are reached through cGame:: qualifiers. Readers cannot tell which fields belong together, and every new feature makes the sprawl worse. I want the state grouped into named sub-objects (turn, career, sound, table, frame and so on) and every call site in this file updated to match. Behaviour must not change at all.

Today handOverPottedBalls reads m_potted[from] as a cGame::PottedBalls and sizes its scratch array with cGame::PottedBalls::kMax. The pool hooks reach into game.m_achievementMask and game.m_vibrationTime, and getPlayerCharacter returns m_career.character for player 0. The grouping is moving potted lists under turn, the achievement mask under career, vibration time under sound, and the career progress record under career.progress. PottedBalls also becomes a type that needs no cGame:: qualifier. That means these accessors have to follow, and the code that goes with this file already reads game.career.progress, game.sound.vibrationTime, game.turn.hudHidden and an unqualified CareerProgress.

I am keeping this a pure rename rather than adding accessor functions or leaving forwarding references under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Inside member functions I write this->turn and this->career explicitly. The bare name career could otherwise be confused with local names or with matchResult.career, which is used elsewhere. The guard in handOverPottedBalls (from/to within 0..1, and not equal) stays as it is. The achievement bound check (id from 0 up to but not including 32) also stays. opponentSlot and m_rules are not regrouped here, so I leave them alone.

Whether PottedBalls is now declared at namespace scope, and whether kMax is still its static member, still needs a look at the header. Any other users of the old member names must also be updated or the build breaks, which is the main safeguard. A test should pin down that handing over potted balls moves the same balls between players and respects keepMask. It should also check that achievement queries and getPlayerCharacter return the same values as before, and that vibrate uses the configured vibration time.